The window's start still has to decode a PNG just to get the view buttons' pictures. The sheet the build writes beside the program is a compressed image: the window decodes it, checks a size tag stored in its text, converts it and cuts out every face. That costs start-up time and needs an image decoder when nothing else at start does. I want the build to write the faces in a form the window can read straight into its pictures, with no decoding. The window must still ignore a file that is foreign, for other sizes, cut short or too long, and then draw the pictures itself.

Today `drawViewSheet` paints every face into one large `QImage`. The released faces run along the top row and the pressed ones along the row below, placed by `cell`. The sizes string is stored under the text key "ViewButtonSizes", and the image is saved as `ViewButtons.png`. At start, `viewPictures` builds a `QImage` from that file, and `cutViewSheet` checks the text key and the overall size. It then converts the whole sheet to premultiplied ARGB32 and copies out fourteen sub-images, each given a device pixel ratio of `kViewPictureScale`. So every start pays for a PNG decode, a format conversion and fourteen copies, and it depends on the PNG reader being present. The pictures exist so that start needs no fonts, and this adds another dependency in their place.

The faces are already `QImage`s in `Format_ARGB32_Premultiplied` at twice the button's pixels. In that format a row is exactly width×4 bytes, so the rows lie back to back. If the file holds those bytes as they are, the window can allocate each face and read into `bits()` directly. There is nothing to decode, convert or cut. I considered keeping an image file and only choosing a cheaper format, such as an uncompressed BMP or PPM. That still goes through a decoder and a plugin, may not keep alpha or premultiplication, and needs the conversion. A small header of my own is simpler and checks everything the PNG text key checked.

The file will hold a kind line, then a line of the sizes such as "48x43 48x43 ...", then the 32-bit number 0x01020304 written in the machine's byte order, then the faces button by button, released before pressed. The mark matters because ARGB32 pixels are native `quint32`s. A file written on a machine of the other byte order must be refused, not read as scrambled colours. On reading, I check the kind line and the sizes line with bounded `readLine` calls. Then I check the mark. The file's total size must then equal the current position plus two faces per button of width×height×scale²×4 bytes each, so a file that is too short or too long is rejected before any pixels are read. Each face read is still checked for a short count. Any failure returns `std::nullopt`, and `viewPictures` falls back to `drawViewPictures`.

The writer appends `constBits()` for `sizeInBytes()` of each face from `viewButtonPicture`. That relies on that function returning the premultiplied format with no row padding, and I need to confirm it. The reader builds each face with the same format and ratio, so the byte counts agree with the expected-size sum. Reading fills every byte, so the face need not be filled first.

Other things have to move with this. `viewSheetName` becomes the new file name. The header's comments and declarations change from sheet and cut to bytes and read, and they need a `QByteArray` include. `QStringList` is no longer needed here, and `QFile` is. The build tool the header names, tools/viewpictures, probably saved a `QImage`. It must now write these bytes, and any build step that copies the old PNG into Fonts needs a look.

The test should pin down several things. The bytes written for the design sizes must be exactly what the window draws. Reading them back must give faces equal to `drawViewPictures`, with the right device pixel ratio. A missing file, a foreign first line, other sizes, a reversed byte-order mark, a file one byte short and a file one byte long must each read as nothing, and in each case the window's pictures must still be the drawn ones. The old test's `QBuffer` use for PNG can go.